The script-window shell test depends on fixed 50 ms message-loop pumps. It assumes the button click, the window opening and the window closing have all finished by the end of that pause. On a slow or busy machine that assumption fails and the test flakes. I want the test to wait for the actual state it checks, with a generous ceiling, so it passes reliably wherever it runs.

Right now the loop in OneWindowThatClosesWithoutTouchingTheComponent clicks javaScriptButton and then calls ScriptRig::pump(50). It calls pump(50) again after OpenJavaScriptWindow, and once more after close(*w) before it checks that javaScriptWindow.getComponent() is null. The click is delivered through the message loop, so 50 ms is only a guess at how long delivery takes. The close path has the same weakness. Timing alone decides whether the asserts see the finished state. The fix is to wait on the condition itself. After the click I use ScriptRig::pumpUntil until the window's component is non-null. After close I use it again until the component is null, with 20000 ms as the ceiling and ASSERT_TRUE so a timeout stops the case clearly.

The pumps after the direct OpenJavaScriptWindow calls, both in the loop and before teardown, can probably go. The count is checked straight after the call, which suggests opening is synchronous, though I should confirm it. The remaining checks on CountScriptWindows, the parent and the document text stay as they are. The other script tests are dropping fixed pumps in the same spirit, using pumpUntil or drain checks in their place.